Each call to RegistroUso::registrar builds a temporary list of trigger parts before scanning them, and splits the actions string into a list as well. Usage scanning handles many triggers, so every call pays for allocations it does not need. Callers should be able to visit trigger parts and action entries directly, while getting exactly the same cuts as today's split at "&&" and "||".

Today triggerPartViews walks the trigger once and finds the leftmost doubled "&" or "|". It cuts there, skips two characters, and drops empty pieces, so "&&&" gives one cut and leaves a "&" in the next part. Every piece is appended to a QVector<QStringView>. registrar then loops over that vector and picks m_variables or m_eventos depending on isComparisonPart. It also uses QStringView::split on commas, which builds another container. I want the scan itself to call back for each part. I'm moving the loop into a header template that takes any callable, so a lambda can be inlined and nothing is allocated. triggerPartViews stays as a thin wrapper that appends, so its other callers see no change. Moving the cut-rule comment along with the loop keeps it next to the logic.

In registrar I walk commas by hand with indexOf. The loop runs while inicio <= acciones.size(), so empty entries and a trailing empty entry still reach buscarSubcadenas, just as split keeps them. Tests should cover "&&&", leading and trailing connectives, mixed "&|", an empty trigger, and action strings with ",,", a trailing comma, or no comma at all.